The output-staging code has a private wrapper whose only job is to inspect a path and turn an I/O failure into a "cannot write" error for a subject. It is used in only two places, and it makes the error flow harder to read: in look_at_output, a refused name and a failed inspection are each converted on their own. I want each caller to turn low-level errors into the user-facing error once, with no change in which errors users see.

Today the anonymous-namespace helper inspect takes a subject, a path and a follow flag, calls inspect_path, and wraps any error with cannot_write. In publish, where somebody made the file meanwhile, it is called with follow set to false. In look_at_output the ternary has two arms that each produce a file_expected: one goes through inspect, the other wraps the check_name error with cannot_write directly. So the same conversion is written once in that expression, plus once more inside the helper. The wrapper is too thin to earn its name.

I will drop the helper and have both callers keep the raw io_expected<path_facts> from inspect_path. In look_at_output the ternary then picks either inspect_path's result or the bare named.error(), and a single cannot_write(about, ...) runs in the failure branch. In publish the failure branch calls output.fail(cannot_write(output.about(), ...)). One thing needs a check: in publish I call inspect_path without the follow argument. That is only equivalent if the parameter defaults to not following links, so I must confirm the default or pass false explicitly. A test should pin down that a reserved device name and a failing inspection both still give the same cannot_write error, naming the requested path, from look_at_output. Publishing into a file that appeared meanwhile should still not follow a link.